The same answer can be praised twice. This happens when it appears in more than one place, for example in a feed row and again on a detail screen, or in a row that has not been redrawn since it was praised somewhere else. Its button still looks unpraised, so a tap bumps the count, caches it and sends another praise. A tap during the press animation, or after the cell has been reused for a different answer, can also land on the wrong answer. Each answer should be counted and sent only once. A repeat tap should show the usual "已点赞" toast and refresh the stale view.

At the moment AnswerActions::praise and praiseQuietly trust the caller completely. They increment the Number count, save a XiliCacheModel marked praised through HomeCacheTool::saveXili, redraw, and go on to send. The only guard anywhere is in the cells, which check whether their own button is selected. A view drawn before the answer was praised elsewhere still has an unselected button, so its tap reaches these functions and produces a second increment and a second request.

The cell-side check is being moved into a shared PraiseTapGate. The gate also holds a tapped answer id across the press animation, so a reused cell does not fire for the answer it now shows. That covers only what the cell itself knows. The authoritative guard belongs here, before anything is mutated. I will ask AnswerMarksStore::current()->isXilied(answerId) first. If the answer is already marked, I call the redraw block so the stale view picks up the praised state, and I show PraiseTapGate::praisedText() as a toast with the same 0.2f duration and bottom location the cells used. Then I return without touching count. Putting this in one helper covers both entry points. It also keeps the toast text in one place now that RecommentAnswerCell::praisedText goes away. TopRecommendViewController does its own answer->xilied() check the same way, because it does not go through these functions.

A test should pin down three cases. Praising an answer the store already marks leaves count unchanged, writes no cache entry, sends nothing, and runs redraw once. A first praise behaves exactly as before. The redraw block may be empty without crashing.